The preset round-trip fuzzer traps on valid inputs. When a preset stores a path such as "data/../x", the reader keeps the ".." when it joins the path to the base folder. The writer stores the collapsed form, so the records read back no longer compare equal to the originals. The round-trip check should treat paths that normalise to the same location as equal. It should still trap on real write or read failures, and on any other difference in the records.

Right now the fuzz entry point reads a preset and checks that every path in assets, files and dirs starts with the base folder. It then writes the preset with a Writer, reads the file back into `again`, and traps if writing fails, reading fails, or `again == preset` is false, all in one condition. That equality is too strict. A stored "data/../x" reads as the base folder joined with it, ".." kept, and is written back as "x", so the second read gives a different string for the same place. The fuzzer then reports a crash where none exists.

I'll keep the write and read failures as their own trap. After both succeed, I'll run `Korvane::String::normalizePath` over the path of every entry in the three lists on both records, then compare. I'm fixing the comparison and leaving the reader alone, because the reader keeping ".." in joined paths is its current behaviour, and the inside-base check already runs on the raw paths before this step. I'll also update the header comment to say equality holds after normalising. A good seed is a preset whose path contains "..", which must now round-trip without a trap, alongside plain paths.